The echo peer used by the fault-recovery tests cannot stand in for a program that crashes halfway through sending an expression. All it can do is echo packets, send faulty packets, or send urgent messages, and every one of these ends cleanly. We want to test transfers from a source whose peer dies partway through an expression: the source should fail, and the destination should get nothing of the expression. For that, the peer needs a request that starts an expression, sends only part of it, and then exits without closing its link, the way a crash would.

Today echoPacket looks at a two-argument packet whose head is a symbol. If the head is FaultyPackets or Messages, it passes the packet to answerRequest. That function reads two integers, first and count. It then either writes faulty packets or writes `count` urgent messages followed by the packet itself. Anything else is echoed back, an Array packet through the array getter and put of its kind and the rest token by token. In every one of these paths the peer finishes writing a whole expression and keeps serving until the link ends, so there is no way to make it vanish in the middle of an expression. The new dying-source test needs exactly that.

I'll add a third request, DieMidExpression[first, count]. The peer puts the head f announcing count + 1 arguments, writes only `count` integers counting up from first, flushes so those bytes really reach the other side, and then calls _exit(0). I pick _exit over returning or plain exit so the peer skips closing its link and any cleanup that could tidy the stream, which is closer to a crash. The exit status stays 0 because the test is about what the other side sees, not about how the peer ended. A negative count means nothing gets written at all, so the peer dies before any expression starts. The announced count being one more than what is sent guarantees the expression is always incomplete, even when count is 0. Counts larger than the link's buffers should cover dying after several partial flushes. The caller asks for 3000.

Beyond answerRequest, echoPacket's head check has to accept the new name, unistd.h has to be included for _exit, and the header comment should describe the request and the extra way to end. The test should check that the source link fails and that the destination gets QKERR_ABORTED, which clears, and receives none of the expression, so its next packet arrives whole. It should cover death before the head, after two arguments, and inside an over-buffer expression. It should also include a whole expression of the same size as the control.